Several test programs each carry their own hand-written Qt message handler for catching log output: a thread-guarded capture in the serial link tests, a static list of "No state field" warnings in the layout round-trip test, a warnings-only log in the main window tests and another line collector in the diagnostics tests. They differ in subtle ways, such as whether they forward to the previous handler, whether they lock, and whether lines survive from one use to the next. I want one shared helper that every test uses the same way, so that log assertions behave the same everywhere and nobody has to write a new handler.

In this test file, `LogCapture` installs a handler with `qInstallMessageHandler` when it is created and puts the previous handler back when it is destroyed. It stores every message under a mutex, because the serial worker logs from its own thread. It never forwards to the previous handler. Its `lines(prefix)` silently puts `^` in front of the prefix and filters with a `QRegularExpression`. The other test programs each solve the same problem their own way. One keeps a function-static list that lives for the whole program. One only keeps warnings, and its lines pile up across instances, so callers have to remember a `linesBefore` index. One adds an `onLine` callback. I want a single `MessageCapture` in a shared header that all of them include.

The shared helper's use sites already tell me its shape. A default constructor captures the way `LogCapture` did. A two-argument form takes type selections such as `MessageCapture::Every` or `MessageCapture::of(QtWarningMsg)`. Going by the old `WarningLog`, which kept only warnings and still chained on, the second selection is probably which types still reach the previous handler, but I'll check that before I lean on it. Queries are `matching(pattern)`, `count(text)` for exact lines, and `mentions(part)` for substrings. I'd rather have this than keep the best of the local classes and copy it around. Copying is what produced four slightly different handlers in the first place.

Here I replace each `LogCapture log` with `MessageCapture log`. `matching` takes a plain regular expression rather than a prefix, so every call site has to spell out the anchor itself: "^Baud", "^TX:", "^RX:", "^Serial line ", "^Serial line .* gone", "^Packet of 255 bytes is too long" and "^Failed to connect". That keeps each search meaning what it meant before. Putting the anchor at the call site is clearer than having the helper add one behind the caller's back. It also lets other tests search for text anywhere in a line when they need to. Once the local class is gone, its `QRegularExpression` and `std::mutex` uses may leave includes with no users; those need a look.

The delicate part is threads. `replyReachesCallbackOnGuiThread` waits with `QTRY_COMPARE` on RX lines that the worker thread logs. So `MessageCapture` has to guard its list the way `LogCapture` did, and I need to confirm that in the shared code. It also has to restore the previous handler when it is destroyed, because several test functions each make their own capture in turn. In the main window tests, `mentions` now takes no start index, so lines must belong to the instance and not to a static store. Otherwise a search would see warnings left over from an earlier data row. The diagnostics test loses its `onLine` hook and its `has`. Any code that relied on the hook needs a look, and `has(line)` becomes `count(line) > 0`.

The other files change in the same way. The layout round-trip test drops its global handler and its `initTestCase`/`cleanupTestCase` install and restore. Instead it scopes a capture around one decode and filters with "^No state field". The window tests swap `WarningLog` and its static `count`/`mentions` for instance calls. The diagnostics tests swap `LogLines`. Each file includes the new header.

What the tests should pin down has not changed. The TX and RX lines and their packet-type names stay the same. No baud complaint appears. Exactly one "Serial line … gone: hung up" line is logged on hang-up, and none on a non-fatal resource error. There is one "too long" notice and the exact connect-failure text. If these still pass with the shared helper, and lines logged on the worker thread still arrive, then the helper behaves the same as the code it replaces.